The class figure does not read as a histogram. Each class's two bars fill only part of its width and sit centred, so gaps separate neighbouring classes and a bar's width does not match its class's width. Writing the figure is also fragile. A `--plot` path that names a pipe leaves the report waiting for ever. A full disk, a failed flush or a kill partway through can damage the figure that was there before. The bars should fill their classes edge to edge. A pipe or device should be refused before anything is written. A figure should be replaced whole or not at all.

Today `drawBars` gives each class's two bars a share of its width set by `BARS_SHARE_OF_CLASS`, which is 0.8, and centres them, so a tenth of the class is empty on each side. Neighbouring classes therefore never touch. The reader cannot tell from the bars where one class ends, and the diameter axis has labelled ticks only every few classes. I want the histogram form: the conduits' bar on the left half, Kh's on the right half, the pair spanning exactly from one class bound to the next. Because bars now begin right at the share axis, both axis lines are best drawn in `drawDiameterAxis` after the bars so they stay on top. A short unlabelled tick at every class bound helps the width read as the class width, skipped when bounds would be closer than a couple of points.

To pin the drawing down I read the pixels a window shows, which come from the same drawing as the PNG. I build figures over 0 to 80 µm with classes of 5, 10 and 20 µm and equal shares, then find the lowest row holding bar colour, which is the axis. Ten rows above it I collect runs of `CONDUITS_COLOUR` and `KH_COLOUR`. Anti-aliasing blends a single pixel where two bars meet, so one foreign pixel between runs counts as an edge. Two or more count as a gap and break the expected string. The string must be "ck" repeated once per class. Each run must be within 2 pixels of the span divided by twice the class count. The total span must agree across class widths to within a pixel. That catches both the old gaps and any drift in scale.

On files, a FIFO passed to `--plot` currently blocks on open, because nothing reads it. It belongs with the other early refusals, such as a missing folder, a folder, or a locked folder. The message is "cannot write the figure: '…' is not a regular file (a pipe or a device)", given before anything loads. The test creates the FIFO with `mkfifo` beside the existing cases.

For replacement I mean to route the figure through the shared `files/safe_write.h` the other tools are starting to use. That writes elsewhere, flushes, and renames into place, rather than truncating the target and writing into it. The alternative the current code invites, writing straight to the path and deleting on error, cannot cope with a kill. Any failure must leave the old contents untouched.

The test runs under the fault shim via `LD_PRELOAD` and `QUORVALEN_FAULT`, with ASan's link-order check off. It fails the first write with ENOSPC, the first fsync with EIO, the rename with EIO, and kills the process on the first write. For the error cases the status must be 1 and standard error exactly "quorvalen-report: cannot write the figure PATH: " followed by the system's wording. For the kill case the status only has to be non-zero. In every case the figure must still read "the old figure". The folder listing, excluding the run's own stdout and stderr, must match the one taken before. That last check is the demanding one. A killed process cannot tidy up after itself, so `safe_write` must not leave a named temporary behind even then. I still need to check that it does this.

The listing sorts names, so the test file needs `<algorithm>`. `std::erase_if` on a vector is C++20, which the build presumably already uses.